The cue list in the main window is a QTableWidget whose items are rebuilt cell by cell. Colouring code in several places walks those items one by one. The list should instead show the show's cues through a model, with the same columns, text and colours as today. That gives the list one place to fill and repaint.

Today fillCueList sets the row count from S.Cues.CueCount. It then creates a CueListItem for each of the four cells, copying the number, description, time and an icon glyph from cueIconText, and storing the row colour in Qt::UserRole. SetColor, Blackbackground and paintRow each loop over cuelist->item(r, c) to change backgrounds and foregrounds. SetColor and Blackbackground also read the row colour back out of UserRole, and CueTextColour is taken from the first item. All of this depends on widget items, so the colour rules are repeated in each place. I'll make cuelist a QTableView backed by a CueListModel built over S.Cues and owned by the view. The model supplies the Call/Description/Time header, the alignment, the icon glyphs and the per-row colours. Callers will ask it to show cues, clear rows, paint all rows with a background plus a Look, paint one row's background from a start column, set text colour, and return a row's colour.

Several other places need care. The settingsQuestionAnswered host clears rows through the model. Cuesize counts rows from the model. selectRow and currentRow switch to the selection model and currentIndex. cueListFilled must still cope with an empty first row. Dark mode keeps the rule that colour 0 becomes 0xF0FBFF, and Blackbackground always lightens that default colour. The tests should check rowCount, the header text and the cell text through model() for a fresh show, and rowCount for a converted old show.